The main window's spectrogram recompute copies the engine's own sequence: prepare the bitmap, then run the one- or two-channel pass, then a separate completion step. Only this way can it show the image size and enable "Stop Calculate" once preparation ends. The window should go through the engine's single recompute entry point and still get that moment.

Today TMainForm::RecomputeSpectrogram builds a SpectrogramResult by hand inside RunLongJob. It calls PrepareSpectrogramBitmap, posts a queued call to set the status text and enable sbStopLoad, and picks SpectrogramTwoChannels or SpectrogramOneChannel itself. Afterwards CompleteSpectrogram calls ::CompleteSpectrogram. The engine's ::RecomputeSpectrogram already does all of this, but it has no way to tell the caller when preparation has ended. The window needs that moment, because preparation clears the stop flag and the stop button must not be offered before then. So I am adding a Prepared hook, a std::function, to SpectrogramRunOptions.

The engine calls it on the computing thread after preparation, whether the image was accepted or refused (Hop < 0), and before the first column. A forward declaration of SpectrogramPreparation goes above the options struct. A callback keeps the engine free of UI code. Splitting the engine's entry point would only recreate the duplication.

The window's hook still has to post to the GUI thread. CompleteSpectrogram then takes a const result and drops its own call to ::CompleteSpectrogram. That call probably now happens inside the engine entry point, which still needs a check.

A test should pin down that the hook runs exactly once, for both accepted and refused preparations, and that it runs before any column work.